GPT disks and images that use 4096-byte logical sectors are not recognised. Detection only looks for the "EFI PART" header in the second 512-byte sector and reads entries from byte 1024. On a 4K-sector disk the header sits at byte 4096, so the tool misses the partition table. Even if it found one, it would compute the volume offset in 512-byte units. These disks should be found and their HFS+ partition opened at first LBA × 4096. The existing 512-byte behaviour must not change. The GPT, APM and LwVM tests should also cover and follow this.

Today `isGPT` looks at a fixed header offset of 512, and `entriesIn` reads entries from a fixed 1024. Every offset derived from a partition's first LBA assumes 512-byte sectors. A 4K-native disk puts its protective MBR in sector 0, its header at byte 4096 and its entries from byte 8192, so the signature check fails and nothing is listed or mounted. The cause is that the sector size is baked in as two constants rather than discovered from the image.

I'll let the image say its sector size. The header is looked for at 512 first, then at 4096, and the first place with "EFI PART" wins. That size then drives everything else: where the header is read, where the entries start (the sector after the header's), and the multiplier that turns first and last LBAs into byte offsets. The other option is a user-supplied sector size, or a size read from the device through an ioctl. The first needs user input, and the second does nothing for plain image files, whereas probing the two known positions works on both. Checking 512 first keeps existing images behaving exactly as before, even if stray bytes happen to spell the signature at 4096.

The overflow guard on the partition range has to divide by the detected sector size, not by 512. A last LBA that looks fine in 512-byte units can overflow 64 bits once multiplied by 4096, so the sanity test compares `last` against `UINT64_MAX / sectorSize`.

In the tests, the `gpt` helper builds its probe with the header in sector 1 and the entries from sector 2, both at hard-coded byte positions. I'll give it a `sector` parameter defaulting to 512 and express every header field relative to it: revision, header size, current LBA, backup LBA, entries LBA, count and entry size. Entries then start at `2 * sector`. With 4096-byte sectors, entries begin at 8192, so the buffer can no longer be a literal 4096 bytes. It should be `kProbeSize`, so it matches what the tool actually reads. I should confirm that `kProbeSize` reaches past 8192 plus one entry; otherwise the probe cannot see the entries at all. The new case places an HFS partition at LBA 5 to 10 with 4096-byte sectors and expects offset 5 × 4096. The existing cases must stay as they are, including the one with a count of 0xFFFFFFFF that still expects 40 × 512. Those cases show the default path is untouched.

Alongside this, image access is moving from raw descriptors to `Image` objects, so a probe holds a shared image rather than an fd. `doAPM` now takes an image, and the LwVM mount callback receives a `const Image &` instead of an `int`. The APM tests need to wrap their opened descriptor in a `FileImage` and pass that. This covers both the table-driven loop and the check that at most 63 map entries are read; that check still looks for "DPM @ 32256" and must not see "DPM @ 32768". The LwVM test's callback only needs its signature updated, because it still returns true and every offset still lies past the image.

The tests should pin down three things. A 4K-sector GPT is detected and yields the 4096-scaled offset. The 512-byte cases keep their messages and offsets unchanged. APM and LwVM give the same results and output when driven through images as they did through descriptors.